Three GUI test files each carry their own copy of a helper that waits for a modal window of a given type and then runs test code on it. The copies have already drifted: the desktop-window tests also wait until the window manager reports the window as Normal, poll on a different schedule, and close a stray modal window on timeout. The other two do neither. Keep one shared version of this wait that all the test files use. Each file should keep its current timing and readiness rule, so that later fixes reach every user at once.

Today the desktop-window test file defines its own `OnModal<T>`. It allocates a `QTimer` and counts tries in a shared int. Every 30 ms it looks at `QApplication::activeModalWidget()` and casts it to `T`. It runs the work once the widget exists, `isVisible()` is true and `WmState(w)` returns "Normal". After more than 100 tries it stops, reports "no modal window opened" through `ADD_FAILURE`, and closes whatever modal widget is active so the test does not hang. Two other test files each hold nearly the same template with no visibility or window-manager check. They poll every 10 ms and give up after more than 300 tries without closing anything.

The cause is plain duplication. Each test file grew its own poller, and the copies now differ in interval, limit and readiness rule. A fix to one copy, such as the timeout cleanup, never reaches the others. I want one template in a support header next to `TestSupport.h`. It should take the work, the number of tries, the poll interval and an optional extra readiness predicate on the widget. The two simpler files can drop their copies and include the header. The 300 tries at 10 ms they use today has to be either the shared default or passed explicitly. I need to check that when I write the header.

For the desktop file, I could pass the Normal-state lambda at all five call sites. I prefer a small local wrapper that calls `::OnModal<T>` with 100 tries, 30 ms and a predicate checking `w->isVisible() && WmState(w) == "Normal"`. `WmState` is a helper local to this file, so it belongs here and not in the shared header.

The wrapper cannot keep the name `OnModal`. A same-named template in this file's namespace beside the global one would clash or make the one-argument calls ambiguous. So I name it `OnNormalModal`, which also says what it waits for. Every call site in this file switches to it: the message box from the notebook's Ctrl+Z, the title box `THyoudaiEditForm`, the message box over the memo, and both Cancel and No questions when the screen closes.

The edge case that needs care is the timeout. The old local version closed the active modal widget after failing. If the shared template does not, a modal left open after a failed wait could block the test's event loop, so I need to check what the shared version does when it gives up. Whether it should close the widget for every user, or only when asked, is a choice I have to make deliberately. I should not drop the behaviour by accident. The predicate also has to run only after the `qobject_cast` succeeds, because it dereferences the widget. The work has to run exactly once, with the timer stopped and scheduled for deletion first, as now.

Tests should pin down that nothing changed in behaviour. The existing desktop-window tests still have to see each dialog after it is mapped Normal: the `seen` flags and `questions` counts must come out as before. The two other files' tests must still find their dialogs within their longer, faster polling. A quick manual check that a missing dialog still fails the test, and does not hang it, would cover the timeout path.